The GROMACS and LAMMPS loaders each carry their own copy of the same two pieces of logic: a UTF-8 character decoder, and the code that reserves room for all frames based on the size of the first one. The general text utilities have a third decoder of their own. The copies already differ slightly, for example in the value a broken byte decodes to, and any fix has to be made in several places. The aim is one shared behaviour for each, used everywhere, with no change to what the parsers accept or produce.

In the GROMACS parser, `upper_for_guess` uppercases ASCII letters directly. For any other character it calls a local `decode_at`, which reads a UTF-8 sequence by its lead byte and checks that the continuation bytes look right. It returns the code point and its length, or {0, 1} when the byte does not start a complete character, which happens when a name cut from a fixed column ends partway through one. The result is compared with `kUpperSpecial`, but only when `len > 1`, so the value returned for a broken byte never matters there. Only the length does, and a stray byte is copied through unchanged.

The text utilities decode in the same shape-only way, but return 0xFFFFFFFF for a bad byte. The project should have one decoder that reads sequences by form only: it does not reject overlong forms, surrogates, or values above U+10FFFF, which matches what both copies do today. I'll have the text module and this parser both call it. Because the `len > 1` guard stays in place, whatever code point a broken byte gets, probably 0xFFFFFFFF, cannot match a special entry. The comment about truncated names moves to the call site, since the reason the case exists belongs to this caller.

The reservation code in `load_gro` is nearly identical to the one in `load_dump`. It divides the total byte count by the bytes consumed through the first frame (at least 1), adds a quarter plus 2, and reserves positions and cells only when `n > 0` and the estimate is below 2^40 / (3n). It ignores `bad_alloc` and `length_error` so the vector just grows as needed instead. I'll move this into one shared helper that takes the two vectors, the total bytes, the bytes consumed so far, and n. GROMACS passes `trajectory.reader.bytes_consumed` and LAMMPS passes `reader.bytes_consumed`. The helper must keep the same guard and the same exception handling; otherwise a huge or empty first frame would behave differently.

After this, the `<stdexcept>` include and anything that was only there for `std::max` in this file may no longer be needed. That still needs a check, because other code in the file may use them. The new headers have to be included in both parsers and in the text module.

Tests should check that a name ending in a partial multi-byte character keeps that byte and still gets an element guess. They should check that a ligature such as U+FB03 still expands to "FFI" and that a non-special non-ASCII character passes through unchanged. For loading, a multi-frame .gro file should produce the same positions and cells as before. A first frame with zero atoms should skip the reservation without error, and a file whose estimate goes past the limit should load normally by growing as it reads.